Saving the clip list can go wrong if another program, such as a virus scanner or an indexer, opens the freshly written list at the moment it is about to replace the old one. In that window the old list must stay whole under its own name, or the new one must already be there; the user must never end up with neither. No copy should be deleted before the list is in place. Also, a list that has been rewritten should carry the archive attribute, like any file that was just written, while keeping attributes such as hidden.

A save writes the new contents to a temporary file next to the list, clp1.tmp in the test, and then puts it in the list's place, with clb1.tmp as a backup name. That swap is the fragile step. If a scanner holds the fresh file open without FILE_SHARE_DELETE, it cannot be renamed. Whether the present code can move the old list aside and then fail to bring the new one in, or delete a copy too early, still needs a careful look. Either would leave no usable ClipData.txt, which is the one outcome that must not happen.

I want the swap in one small routine with a narrow contract, so it can be tested on its own with plain paths. I'll call it PutListFileInPlace and declare it in list_file_replace.h. It takes the wide paths of the fresh file, the list and the backup name, and returns whether the new list ended up in place. Putting it behind SaveClipList alone would make the sharing race hard to reproduce. With the bare routine, the test can open its own handle on the fresh file and call the routine directly. On failure it has to leave the old list untouched under its name. It may leave the fresh copy behind, but never a backup file. Only once the new list is in place should anything be deleted.

The archive bit matters because replacement carries over the old file's attributes, which is how hidden survives today. That should not hide the fact that the list changed, so SaveClipList should also leave FILE_ATTRIBUTE_ARCHIVE set. I'll add that check to the existing hidden-link test.

The new test covers two sharing modes for a handle held on the fresh file. With read and write sharing only, the routine must return false and the list must still read "old". With delete sharing as well, it must return true and the list must read "new". In both cases the folder may hold only ClipData.txt, or, where placing failed, ClipData.txt plus clp1.tmp. A leftover clb1.tmp, or a missing list, would mean a copy was lost or deleted too soon.